The two-dimensional pattern matcher allocates working storage on every search: the per-row candidate lists and other transient structures. Repeated searches with one matcher should reuse storage made once with it, so that a search allocates only its solution list. This keeps searches cheap and predictable.

Today the duel phase thins candidates within each column and then across columns through per-row lists. Those lists, along with the rest of the candidate bookkeeping, are probably built fresh on each search. For a matcher that runs against many targets, this means heap churn that scales with the target size. I plan to keep candidates as a bitset, one bit per position, held in ABFlines. The cross-column duels then compare against the candidates standing in each row, read from those bits instead of from per-row lists. The bit storage is sized and made when the matcher is constructed. What stays the same is the witness-table duels and the single verification pass in ABFverif.

I still need to check that the storage fits the largest target the matcher accepts, or that an oversized target is handled cleanly. The constructor and the header have to change with it, and so does whatever builds the per-row lists. A test should run repeated searches on one matcher and confirm that the results match the old output, including overlapping and edge-of-target matches. Where possible, it should also confirm that only solution nodes are allocated.